When more than one device of the configured vendor and product is plugged in, connect and update talk to whichever one the updater happens to open, so an operator cannot be sure which unit gets flashed. There is no way to name the intended unit, to wait for one to be plugged in, or to flash several at once. I want `--device PATH` and `--serial TEXT` to pick one, `--wait` to hold until it appears, the tool to refuse to guess when several match, `update --all`, and a station mode that flashes each unit as it is plugged in. I also want list output to include the serial.

Today `List` walks `ListInterfaces(config.vid, config.pid)` and logs path, vendor id, product id, manufacturer and product, with no serial. `connect` and `update` just call `updater.Connect()`, and nothing tells it which interface is meant. `Update` also ignores what `StartUpdate` returns and goes straight to `JoinWorker`. With two boards attached, the device the updater opens is a matter of chance. For a flashing tool that is the wrong default. It should either be told which device to use or stop.

The options already carry `devicePath`, `serial`, `wait`, `waitSeconds` and `all`. I will fold them into a `DeviceChoice` through a small `ChoiceOf`. A positive `waitSeconds` becomes a millisecond limit; otherwise the limit stays empty, which means waiting without a limit. The listing, waiting and choosing logic goes into a new devices unit, so `list`, `connect` and `update` all share it. Multi-device work goes into a separate unit: `UpdateAll` and `RunStation` each run a `DeviceUpdate` per device rather than going through the single `Updater`. That keeps this file a dispatcher.

An obvious shortcut would be to take the first match. I reject that, because it is exactly the chance pick I am removing. `ChooseDevice` returns Chosen, NoMatch or Ambiguous. On Ambiguous it prints the candidates and how to narrow them down, and I just return failure. On Chosen I select the exact path and serial it found and connect. NoMatch needs more care. A device can arrive between the listing and the connect, so I still `Select` the requested selection and try `Connect`. Only if that fails, and only if the user actually narrowed the selection (`!choice.selection.Any()`), do I log "No device matches" with the escaped description. For an empty selection, I expect `Connect` to report the missing device itself, though that is worth confirming. I deliberately ignore `AwaitDevice`'s return value: when the wait times out, choosing still runs and ends in NoMatch or a failed connect, which is the same path without waiting.

`update` now checks `StartUpdate`'s result. With `--all` it hands the verified image to `UpdateAll` and never touches the single connection. `station` also verifies the image first, since an image that failed its checks must never reach any device. `SetTotalBytes` moves ahead of both `update` and `station` so progress has a total. It now also runs before the usage-error return, which should be harmless. `connect` goes through the same `ConnectChosen` path.

In other files, the list line becomes tab-separated and gains the serial, and an empty result gets a message. The open-failure messages should escape the device path the same way `ListLine` does, because device paths and serials come from outside and are printed as-is.

Tests should pin down several cases. Two matching devices with no selection must fail, connect to nothing, and print both candidates. `--serial` or `--device` must choose the matching one even when another is present. A selection that matches nothing must log the "No device matches" line only when something was actually requested. `--wait` with a limit must give up and fail rather than hang. `update --all` must exit 0 only when every device updated, including the case where one fails to start. A failed `StartUpdate` must give a failure exit instead of joining a worker that never ran.